Saving a settings file such as Exclude.ini is not safe today. The file is emptied and then written where it lies, so a crash or power cut in the middle can leave it empty or cut short, and the user's settings are lost. Any replacement of a file's contents should leave its name holding either all of the old bytes or all of the new ones, at every moment. A failed save should leave the old file untouched, and no stray files should stay behind. On Windows, the file's attributes, creation time and security must be kept.

Right now WriteWholeFile on Windows opens the file with OPEN_ALWAYS, calls SetEndOfFile to empty it, and writes through WriteAllOrNothing. If a WriteFile fails, that helper seeks back and truncates, so an ordinary failure leaves an empty file and not a partial one. The native version opens with O_TRUNC and writes. Both truncate first and fill afterwards, so a crash between those two steps loses the old contents, and even a clean failure turns a good file into an empty one. The header already promises exactly that: "leaves the file empty, not cut". That is the weakness I'm fixing.

The Windows code writes in place for one reason: CREATE_ALWAYS is refused for hidden or system files and would drop their attributes. ReplaceFileW avoids that problem and keeps attributes, creation time and security. So the plan is to write the new bytes to a file next to the target under a fixed suffix, flush it, and swap it in. On Windows the swap is ReplaceFileW with a backup name. Natively I link the old file to the backup name, rename the new file over the target, and flush the folder. WriteAllOrNothing is no longer needed, and WriteAll can take a raw HANDLE so the new file's handle can go through it.

Every step of the replace needs to be failable from a test, so I'm putting the system calls into a struct of std::function steps: create, write, flushAndClose, discard, swap, rename, remove and exists. Tests copy SystemReplaceSteps() and swap in one broken step. The stub for flushAndClose calls system.discard before it throws, so the handle gets closed and cleanup can still remove the new file on Windows.

The hard cases come from ReplaceFileW's documented partial outcomes. It can move the old file to the backup name and then stop, leaving no file under the real name. In that state the new file is complete because it was flushed before the swap, so the right recovery is to move it into place. The replace then succeeds and the name holds "new". If that rename also fails, the backup goes back and the name holds "old". The test asserts that a failure was reported exactly when the expected content is "old". After each case it also runs the recovery again, checks the content is unchanged, and checks that the folder holds only the one file.

Crash recovery works from the leftover names alone. A new file with no backup can be partly written, so it gets discarded. That covers "while writing", and also a first-ever write whose new file never moved: the target stays absent, which the test reads as "" through value_or. A backup next to an intact target and a new file means the swap never happened, so the old contents win. A backup with no target means the move stopped half-way, and since the new file had already been flushed by then, it is promoted. A target plus a backup with no new file means only the backup removal was left to do. In every case both suffixed names must be gone afterwards. The test writes these leftovers by hand under the ".quillet-new" and ".quillet-old" suffixes.

The header comment for WriteWholeFile has to describe the new guarantee. The two pause constants for held files probably belong to retrying a swap while a scanner briefly holds the file, and that retry logic still needs a look. The test file needs <functional> and <optional>. The existing test that writes "short" and then "" through WriteWholeFile should keep passing.